Tests and callers can read and write the camera controller's state as public fields: SnapshotImage, WindowOpen, Recording, FormatIndex, VideoType, the device lists and the device map. This lets outside code change that state and bypass the controller's own rules. The state should be readable from outside but changeable only through the controller's operations.

TCamController keeps its state in public data members. Tests read Controller.SnapshotImage directly. Elsewhere code reads WindowOpen, Recording, FormatIndex and VideoType. Tests also assign controller.ViewHandle, and they index VideoDeviceMap to turn a list position into a device number. So anyone can change the state, and anyone can depend on internals such as the map. I am turning these fields into read-only accessors. Handles are set through one setter call, SetWindows. I am not making the fields const or adding a parallel read-only property, because that would still leave writes or duplicate the state. Accessors let the controller keep its invariants, such as the format index only changing to another known size.

In this bitmap test file, only the two SnapshotImage reads need to change, to SnapshotImage(). One checks that the image matches the saved picture after conversion. The other checks that it stays null when the Temp folder is missing. The other test files need the same renames. Tests there should no longer reach VideoDeviceMap. The integration setup probably passes the list index straight to ChooseVideoDevice, so whether that index is the right device number is worth a look. The tests should keep checking the same behaviour, now through the accessors.